The plugin's randomized scenario test never exercises hum tracking. Every scenario leaves the tracking control at its default, and the input is random noise that contains no hum. So the adaptive path that locates mains hum and follows its frequency goes unchecked, in both the per-scenario digests and the whole-run digest. I want the test to cover tracking on a realistic signal: hum that sits slightly off nominal, with harmonics and lasts long enough to be found and removed. The random-control scenarios should also toggle tracking. The input has to be bit-identical on every machine so that digests stay comparable.

The scenario function runs a plugin instance in one of kModes = 7 modes. Modes 0 to 3 each switch on a single stage, mode 4 switches on all of them, mode 5 randomizes controls per block, and mode 6 adds bursts of NaN, infinity and 3e38 to mode 5. The input is always rng.bipolar() * 0.5 noise. There are 40 blocks, each with a size drawn from kBlocks, which tops out at 4096. Nothing ever sets kPortHumTrack. The tracker therefore only sees the default setting, and it never gets a steady hum to lock onto. Pure noise would not exercise it anyway.

I will add an eighth mode, so kModes becomes 8, which turns on kPortHumOn and kPortHumTrack. Its input is synthetic hum at 60.03 Hz. That frequency is deliberately off nominal, so tracking has something to find. The signal has harmonics 1 to 9, with odd harmonics at 0.02 and even ones at 0.008, plus the existing noise scaled by 0.01. The hard part is reproducibility. Calling std::sin per sample would pull in libm, whose last-bit results can differ between platforms, and then digests would disagree across machines. Instead I use a phasor rotated by a fixed complex step. The step's cosine and sine come from truncated Taylor series, using only multiplies and adds in double. Harmonics come from repeatedly multiplying the phasor by itself, and each one contributes its imaginary part. IEEE products and sums are deterministic, so the input is the same everywhere. The truncated series makes the rotation magnitude slightly more than exactly 1, so the amplitude drifts a little. That does not matter: the goal is a stable, reproducible input, not a perfect tone. The phasor state lives outside the block loop, so the hum stays phase-continuous across block boundaries.

Duration matters too. Forty blocks of up to 4096 frames may be too short for a tracker to converge, and the length would depend on the sample rate. For mode 7 I scale the block count as 3.5 * rate / 1200. Block sizes are drawn from 1 to 2400, averaging about 1200, so the run lasts roughly three and a half seconds at any rate. 2400 fits in the 4096-sample buffers. Sizes as small as 1 still exercise odd block boundaries while tracking.

In mode 7 the setup still applies its mode-dependent control values before the override. Lowpass ends up 0, hum on, and tracking on. The other stage controls keep whatever values their mode checks give for mode 7, which is probably off, but I should confirm that against the lines I can't see. Separately, the random-control branch used by modes 5 and 6 will flip kPortHumTrack on each change, so tracking gets turned on and off mid-stream, including during the NaN bursts of mode 6. One consequence is that the extra rng draw changes the random sequence for those modes, so their stored digests will change and the expected values need regenerating. Raising kModes also probably changes how scenarios are enumerated and seeded wherever kModes is used, which needs a check.

The new mode should establish that tracking, fed this hum, produces finite output that is identical from run to run and from machine to machine. Ideally it also shows the hum actually being attenuated, although a digest by itself only pins down reproducibility. If the harness checks output levels, the tail of mode 7 is the place to assert real removal.